When a SQLite tool switches the notes store to a rollback journal and is killed partway through a transaction, it leaves a half-written database file with a non-empty "-journal" beside it. Today the store can read that file as it stands, treat the half-applied state as real, or take it for damaged. Wanted: the store opens exactly as it was before the interrupted transaction, at that launch and at every later one, the way SQLite itself restores it for anyone who opens the file.

openUntouched makes a read-only connection to the file and promises to create and change nothing beside it: no journal, no write-ahead log, no index. It gives up when the file is missing or empty, and it reads the -wal only when the log's index is there. It never looks for a rollback journal. With a hot journal present, the file alone holds the tool's partial changes. A connection that may not write cannot roll them back, so it either sees that half-state or gets an error that makes the store look damaged.

The cheapest fix is to have openUntouched return no connection whenever filePath plus "-journal" has a size greater than zero. The caller then falls through to the open for writing, and SQLite replays the journal there before anything reads the file, as it would for any client. I prefer that to teaching the read-only path to handle journals, because SQLite already owns recovery and the untouched open's whole point is to write nothing. I still need to check that the writable open really proceeds in this case and does not stop on the missing untouched connection. An empty or absent journal still leaves the old behaviour unchanged. The docblock needs the new rule explained.

The test builds 2,000 notes and reads them back through the store as the baseline. It then opens the file with raw sqlite3 in DELETE journal mode with a tiny cache_size, so the UPDATE and DELETE spill into the file, and asserts the journal is non-empty. At that moment it copies the file and the journal elsewhere, rolls back the original, and opens the copy twice. Both opens must succeed and return the baseline notes. The second open pins down that recovery persists and does not depend on the first launch alone.